The kill-during-writes INI test is flaky when the writer child process runs slowly, for example under a sanitizer build. The test starts pausing and killing the child before it has written anything. It should reliably exercise interrupted writes however slow the child is to start.

Right now KillDuringWritesLeavesAValidFile starts INI_WRITER_CHILD, waits only for the process to start, and then goes straight into five rounds. Each round sleeps 30 plus up to 39 ms and then sends SIGSTOP. A sanitized child can spend far longer than that in startup. The early rounds then interrupt it before its first write, so the file at prog.iniPath() may not exist yet. The test is then checking a kill that never hit a write, or it fails on a missing file for reasons unrelated to atomic saving.

I'll poll for the file's existence before the rounds begin. That means up to 500 checks with a 10 ms sleep between them, about five seconds in total, followed by an assert that the file exists so a child that never writes fails clearly. I prefer this to lengthening the per-round sleeps. Those sleeps should stay short and random so the kills land mid-write, and a fixed startup delay would either waste time or still be too short. The round logic itself stays unchanged.